Several loopback benchmarks carry their own copies of the same setup code: a class that starts and stops the Windows socket library, and the steps that open a listening socket on 127.0.0.1 at a free port. The copies can drift apart. Each benchmark should use one shared version of this setup, with no change in how it behaves.

This benchmark defines a local SocketLibrary class that calls WSAStartup for version 0x0202 and WSACleanup in its destructor. Its Listener constructor opens a TCP socket, binds it to 127.0.0.1 at port zero, listens with a backlog of 1, and reads the assigned port back through getsockname into m_Port. The Feeder in another benchmark repeats the listening steps nearly word for word, differing only in its backlog of 4. I am adding ListenOnLoopback(backlog, port) to the shared bench support header. It takes the backlog as a parameter so that both callers fit, and it returns the port through a pointer, so Listener becomes a single line. I will also drop the local SocketLibrary and pull in bench::SocketLibrary. That assumes the shared class does the same startup and cleanup, which I still need to check.

The helper keeps the old behaviour, including its lack of error checks on bind, listen and getsockname. It does not add new failure handling. The benchmarks should still connect and move data over loopback as before. The Feeder path must keep its backlog of 4.